A job with the Wait option currently asks the user, again and again, to make a missing source or destination reachable. A run started by the schedule has nobody to answer, so it cannot usefully ask. Such a run should instead look again for the directory for a bounded time without asking, and use it if it appears. If the time runs out, it should cancel that job as usual and continue with the next job.

Right now WaitForDirectory loops for as long as the directory is missing and nobody has declined, calling run.Ask each time; a No sets declined. That fits the Start button, but a scheduled run has no one to ask. Such a run needs a time limit and no question. I'll carry a waitLimit from RunEnvironment into JobRun and have RunController hand it over, set once through SetWaitLimit for scheduled runs. Zero keeps today's asking loop untouched. A positive limit takes a separate early branch that polls IsAvailableDirectory until a deadline on steady_clock. The poll sleeps a twentieth of the limit, clamped between 1 ms and 1 s, so short test limits still poll often. The loop also stops on StopRequested or declined.

When the loop gives up it simply returns. The caller then treats the still-missing directory exactly as it does for a job without the option, and every other job in the run still gets its own full wait. A test should cover both cases. First, a source that never appears: the run takes at least the limit, the report carries the usual missing-source entry, and the second job still runs. Second, a directory renamed into place mid-wait: it gets used. In both cases no question is asked.